The benchmark code uses the word "spec" for two unrelated things. One is the description of a child process to launch: its argument vector, working directory, extra environment, and whether to capture output and measure peak memory. The other is the parameters from which a benchmark workload file is generated. Readers who see `spec.name` next to `runChild(spec)` have to work out which kind is meant each time. Each concept should have its own name that says what it is. Behaviour must not change, and the renamed types should read naturally in signatures, members and comments.

Today `runChild` takes a `ChildSpec`, copies it into a local named `spec`, and may rewrite its `argv` to go through `/usr/bin/time -f %M -o <peak file>` when `peakMemory` is set. It then builds the environment from `environ` plus `extraEnvironment`, opens either the capture file or `/dev/null`, forks, changes into `workingDirectory`, and execs. Elsewhere in the bench code, `WorkloadSpec` describes a file to be generated, and the measuring code keeps a `Result::spec` and calls `measure(spec, ...)`. So "spec" means a process invocation in one place and a workload generation recipe in another. Error messages built from `spec.name` sit close to code that launches children. That is the source of the confusion, not any bug in the logic.

I want a name for each that states its role. The child struct becomes `ChildCommand`, because it is exactly a command line plus how to run it. The workload struct becomes `WorkloadRecipe`, because its fields (seed, target size, chunk density, damaged bytes) are the ingredients `generate` follows to produce a file. I could rename only one of them, but then "spec" survives as an ambiguous word. Renaming both makes every use self-describing. I also rename the parameters and locals to match, using `command` and `commandIn` in `runChild`, and `recipe` in `measure` and `generate`. Otherwise the old word lingers in the bodies.

In this file the change is mechanical. The by-value copy from the const reference stays, because the peak-memory wrapping still mutates `argv` on the local copy. The control flow, file names `.bench-child-output` and `.bench-child-peak`, open flags, exit codes 126 and 127, and the rusage arithmetic all stay as they are. The header declaration of `runChild` and the comment on `ChildRun::peakRssKiB` that refers to the peak-memory flag need the new type name. Every caller that constructs a `ChildSpec` also needs updating, and I still need to look through the project for those. That includes places like `runCli` or the cat and ffmpeg helpers, which probably build one.

For the workload side, the header, `makeWorkload`, `workloadW1` through `workloadW3`, `generate`, and the `Result` member in the measuring code all change together. `Result::spec` becomes `recipe`, so anything that prints a table from `r.spec.name` or `r.spec.description` must follow. I need to grep for every remaining `.spec` and `Spec` so nothing is left half-renamed. A stale reference would fail to compile, which at least makes omissions loud.

No behaviour changes, so a test should confirm the bench still builds and that an existing run produces the same outputs. The same workload file digests for a given seed and size show that `generate` is untouched. The same child status, captured output and peak-memory reading from `runChild` show the launch path is untouched. A final search for the old identifiers should come back empty.